Freeing a list of flow commands or conditions is slower than it needs to be. A stage can hold thousands of commands, and each one's destructor writes to its element (resetting its boxes and members) just before the whole list's storage is released. Those writes pull memory lines back in for no purpose. Lists should release what each element holds without writing to the elements, and nothing may leak.

Today cRecordBox::reset nulls m_p, runs ~T when the type does not count its holdings or record_holders::Any says it holds something, and then deallocates through cRecordAlloc. A list's elements go through their full destructors, which reset every box and member. I want the allocator, which is probably where the containers destroy elements (I still need to check that cVector goes through the allocator's destroy), to let a type free an element's holdings without writing to it. The destroy hook is opt-in through a requires check, so types without the hook keep running their destructors and nothing else changes. I am adding a const GiveBack on the box that runs the same Free path as reset but leaves m_p alone. It is only correct when the owner's own storage is freed right after, because reset still nulls m_p and should remain the normal way to clear a box.

The element type decides whether it is "plain". A command that has field lists, flows, a condList or long text falls back to its destructor. A plain command returns its params (deallocated with the capacity, which must work past the pooled sizes and with no data at all), its move and its shot. A test should fill lists where one command takes each of those paths, erase from them, check the survivors and let a leak check catch anything missed. It should also cover a condition that has made its field lists.